On Windows, an output path whose last component is a reserved device name such as NUL, CON or COM1, with or without an extension, opens the device instead of creating a file. The tool needs to recognise such paths and judge them by character so that double-byte file names are not misread. On POSIX no path counts.

Output paths are already keyed the way the target file system compares names (OutputFileKey with kWindows or kPosix and a CodePageTable). That is the place to ask a second question: does the last component name a Windows device? A plain search for the last "\" or "/" is wrong under a double-byte code page. In 932, 0x5C can be the second byte of a character, so "\x83\x5cNUL" has no separator at all. After a lone lead byte, though, "/" cannot serve as a second byte, so "\x82/NUL" does end in NUL. I will walk the path character by character with the table, as the template scans do through their character-start checks, and not split on raw bytes.

A drive prefix is stripped only when the path starts with a letter and a colon. That makes "C:NUL" a device, leaves "C:" with an empty last component, and means a lead byte before a colon is no drive. Only the last component counts, so "out\con\x" is not a device, but "nul.txt" is, because the extension is ignored. The test should check each of these for kWindows and should check that every one of them is false for kPosix.